The tests wait on threads, servers and signals with timeouts scattered across the suite, variously 2, 5, 10 and 20 seconds. On a loaded machine a short one can fail a test that is not about timing at all. Every such wait should share one generous, consistent bound, so slow runs stop failing at random.

In this tile-network test, after `worker.quit()` I wait for the thread with `worker.wait(10000)`, a literal chosen on its own. Across the suite the same kind of wait uses many different literals: 5000 for `player.wait`, 2 seconds in `PtyPort::receive`, and 20000 in some `waitFor` calls. These limits are not there to test timing. They only stop a hung test. Because each one is picked by hand, they are inconsistent, and the short ones are fragile under load.

I will use the shared `kWaitBoundMs` from `WaitFor.h` here and include that header. I prefer this to simply raising each literal, because one named bound can later be tuned in a single place. Waits whose length is the thing being tested, like the 500 ms hang case in the version check, keep their own short values. The test itself stays as it is: the thread must finish within the bound, and afterwards `workerManager` must be null.